Today the batch runner and the agent loop work out what an action did by reading its result JSON back. They check the "tool" key to decide whether a settle wait follows, look for a "wait" tool with a numeric "duration" to decide whether to pause, and read the done summary and scrape mode from keys in the batch result. This ties control flow to the wording of output meant for the model, so a changed or missing key silently changes behaviour. The tool that has an effect should report that effect with its result, and the batch and loop should act on that report.

Right now `settle_after_action` takes the raw result. It checks `result_succeeded`, reads the "tool" member, looks it up with `find_route`, and settles only if the route has `settles`. `run_several` decides on a pause by matching the "tool" text to "wait", checking that "duration" is a number, and calling `pause_seconds`. `batch_outcome(result, wrapped)` then rebuilds the trailing wait and the scrape state from the whole result. All of this guesses the tool's effect from its output keys. I want the tool to state its effect instead. `ToolOutcome` becomes a class that carries a `ToolEffect` (none, done, wait, scrape_read, scrape_exit, with a summary and a seconds value) next to the result. `ActionOutcome` gains `effect` and a `settles` flag, and the router sets the flag when a page-changing tool succeeds.

With that in place, `settle_after_action` takes the `ActionOutcome` and checks `settles` instead of the result's keys. The `BatchSeams::settle` signature changes to match, and so does the test seam. `batch_outcome` splits into two steps. `note_effect` records each action's effect as it runs, with `last` marking the action the batch ends on; that trailing `wait` belongs to the caller and is not slept inside the batch. `finish_outcome` then fills in the rest from the final result. `run_single` and `run_several` take the `BatchOutcome` by reference so they can note effects. I add a constructor to `ActionOutcome` so the existing two-argument brace construction in the tests still compiles.

Edge cases to keep in mind. A wait before another action is still slept in `kPauseSlice` steps, and a wait that is last is only noted. A popup still skips the settle. A failed wait has to report `none` from its tool, or it would now pause. Tests need to build outcomes that carry explicit effects. They should check that pauses follow from the effect rather than from the keys, and that `OutcomeTellsHowTheBatchEnded` reads done, wait and scrape from the effects and reads the terminal text from the results.